An offered call is announced only by our own caller-ID popup. Users want an optional desktop notification as well. From it they should be able to reject the call, block the caller, or add the number to the phone book. If no notification service is running, the popup should still appear so no call goes unannounced.

The message enum ends at WM_RV_UNDO_AVAILABLE. Right now nothing can carry what happens to a desktop notification back to the window thread. The notifier runs on the Qt side and only knows the call's id. So I need a message keyed by that id, with wParam saying which event happened. A separate enum, ENotificationEvent, holds those values: Reject, Block, AddToPhoneBook and Failed. The same values also serve as the action list in SCallNotification, so the host and the controller share one vocabulary. Failed covers a service that never shows the notification or goes away while it is up, which lets the announcer fall back to the popup.

"Add to phone book" needs a second message, WM_RV_NUMBER_TO_PHONE_BOOK, carrying the number as text to open the entry dialog. The new ids continue from kWmUser + 134 and 135. MessageName needs cases for both ids. CCallControl::OnMessage has to route the notification message. Tests should cover each announce mode with and without a service, the reduced action lists, and each action's effect on the call.